The open website's FTP password is kept in the secret store by account only, so a website file that turns on a proxy gets the stored server password sent through that proxy. A password written in clear in the file also replaces the stored one. Passwords should only go where they were typed for. When none is kept for the route, the user should be asked before anything is sent.

Today LoadConnectionDetails skips the store whenever the file already holds a password in clear, so the file wins. SecretKey covers only protocol, server, port and user, so the same server password is used whether or not a proxy carries the login. Because the proxy forwards the login, it sees that password. Save also writes every field, even an empty one, which can blank a stored password. I'll key ServerPassword, which is marked ThroughProxy, by the proxy's host and port as well when a proxy is used. Refusing proxies outright is not an option, because they are legitimate.

On load, a stored value for the route wins. A clear password from the file is taken only when nothing is kept, and then moves to the store for that route at the next save. The old path-key migration must never feed a proxy route. Save skips empty fields, since an empty one may belong to a route the user has just chosen. ConnectToServer asks once, before sending, when the password is empty, and an account without a password can still go on.

The comments on LoadConnectionDetails and SaveConnectionDetails here must say all this. Tests should pin down four things. A stored password beats one in the file. A proxy route does not get the direct route's password. Saving with an empty field keeps the stored entry. The prompt appears only once.